When a transfer, curve read or data recording ends (broken connection, failed write, finished run) while the user has the "Cancel transfer?" Yes/No question open, that question stays up. It now asks about a job that is gone, and the job's closing message (for example "no connection" or "recording ended") opens over it. The user then has to answer a meaningless question after dismissing the real message. What I want: once the job has ended, its open Cancel question leaves the screen by itself before that last message appears, as if "Nein" had been answered. Any progress window the job has already given up should disappear with it.

Today the progress window's OnCancel sets m_bAsking, records the run in m_nAskedRun and blocks in plat::MessageBoxRes until the user answers. Nothing outside can end that wait. When the job ends underneath, through RetryOrGiveUp, CurveReadTick, the recording's End or Append, or the dispatcher's run end, the window is destroyed or given up. Because IsAsking() is true, DestroyWindow only hides text and keeps the window. Then the next message box opens above the stale question. The real fault is that the question has no handle by which its asker can withdraw it.

The message layer is getting the missing piece: an overload of MessageBoxRes that hands back a serial, plus plat::WithdrawMessageBox(serial, answer). Withdrawing takes the box down at once, and the caller's MessageBoxRes returns the given answer once the code running inside the box's loop has returned. So in the window I keep m_nQuestionBox and pass its address to MessageBoxRes. A new WithdrawQuestion() withdraws with IDNO. If that succeeds it sets m_bWithdrawn. I choose IDNO because the existing OnCancel code already handles "No" correctly once the stack unwinds. I don't need a separate path for "the job is gone". The alternative of closing the QMessageBox directly through m_pQuestion would skip the presenter and break tests that use a fake presenter. That is why the withdrawal goes through plat.

The subtle part is that OnCancel stays on the stack after the withdrawal. It only returns after the job's last message, which runs inside the withdrawn box's loop, has been closed. So I split the two meanings of m_bAsking. IsAsking() becomes m_bAsking && !m_bWithdrawn, meaning the question is visibly open. QuestionUp() and CDiaSer::IsAsking use it, so the window stops following the question and nobody treats the job as "being asked". A new InCancel() keeps the raw m_bAsking meaning, and DestroyWindow must use that one. Deleting the window while its handler is still on the stack would pull the window out from under it, whether the question is still up or not. When OnCancel finally returns, it clears m_bWithdrawn and m_nQuestionBox along with m_bAsking. It also resets m_bWithdrawn when asking anew.

A window that was given up must also leave the screen. In WithdrawQuestion, if m_bGivenUp is set and the window holds no open window of its own, it calls HideUntilDestroyed. Deletion still waits for the handler to return, through the existing m_bGivenUp branch in OnCancel. The reverse order matters too. If the question was withdrawn first and the job gives the window up later, DeleteWhenAnswered has to hide it then, again only when no own window stands. If the box can no longer be withdrawn, because it was already answered or the presenter refuses, WithdrawQuestion does nothing and the flags stay as they are.

CDiaSer::DropQuestion forwards to both m_pGivenUp and m_pWindow, since a question can belong to either. The callers call it before their message, and those that destroy the window call it right after Destroy(). The dispatcher calls it from a new EndRun that both run-end spots use, guarded so it runs only once per run. TransferProgress gets an empty virtual so that other progress kinds compile.

The message-box test fixes the behaviour at the plat level. An answer the box has no button for is refused. IDNO and IDYES are both returned as given. The withdrawn box is hidden before the next box shows. The serial is non-zero and is dead after the answer. At the window level I would also want a test showing that a given-up window hides when its question is withdrawn, and that it is deleted only after OnCancel returns.